The WinHttpDownloader network tests lean on a shared content-server fixture header and a shared pattern helper, so reading one test means chasing support code in other files. Some checks are also spread thin: a whole test exists just for an uncreatable destination, and the verified-download test hand-rolls its own progress capture. I want this test file to be self-contained. It should still skip cleanly when CTest has started no content server, and fail loudly when one was announced but can't be used. The coverage should stay the same, with less ceremony, so the network tests are easier to read and maintain.

Right now `WinHttpDownloaderTest` derives from `testing::ContentServerTest` and takes `PatternBytes` from the testing namespace. Its bodies already use `Url`, `Tag`, `RequestsFor` and `control_`, so everything the tests touch comes from somewhere else. Since this file is probably that fixture's only user, I'll move what it needs into the fixture here and derive from `::testing::Test`. I won't keep a header that serves a single file. Whether the old header can then go is something I still need to check across the project.

The new `SetUp` reads the state file named in `KESTRIVON_CONTENT_SERVER`. If that variable is unset or empty, it calls `GTEST_SKIP`, because a plain run of the test executable has no server. If the variable is set, anything wrong is an assertion failure: JSON that doesn't parse to an object, or a port of zero. The paths in the state are Unix paths written by the server, so `WindowsPath` prefixes `Z:`, which is where Wine maps the Unix root. The root certificate from `caDer` only needs installing once per process, so I'll guard it with `std::call_once`. The error text goes into a static string, and every later test asserts it is empty, so each test still reports a failed install instead of only the first. `TearDown` checks `RegisteredHandleCount()` is zero, which catches a WinHTTP handle that outlives its request.

`Url` must use `localhost` rather than an address, because Wine matches a certificate only by its DNS names. A flag picks the untrusted port, which serves the same content under a certificate from no trusted CA. `RequestsFor` reads the request log line by line and keeps entries whose `path` equals the exact path and query. It skips lines that don't parse, since the server may be mid-write. `Tag` needs to be unique across runs as well as within one. Wine reuses process ids from run to run, so I combine a start-of-run `GetTickCount64` value with the pid and a counter.

Some of the simplifications affect what the tests check. The uncreatable-destination case moves to the end of the whole-body test, which I'll rename to say it also refuses at once. It must still see exactly "can't create the file (error 3)" reported as not retryable. `Fetch` and the verified-download test now share one `record` progress callback. The verified test therefore asserts that `progress` is non-empty and that its last entry is (300000, 300000). I want to build `core::UpdateInfo` by aggregate initialisation. That depends on its field order being present, version, url, vendorUrl, sha256, size, so I have to confirm the declaration before relying on it.

The separate `RunningUnderWine` helper has one caller, so I'll inline the check there: look up `wine_get_version` in `ntdll.dll`. The time limit stays as it was, the window plus 2s under Wine and 1s otherwise.

The same tidy-up touches neighbouring test files. The process-state test launches the probe by its full path beside the executable using `_wspawnl`. The log-file test formats the date with fmt and folds the engine-line and system-error-text checks into one test. In this file, a reviewer should be able to confirm that the skip-versus-fail split works as intended. They should also see that the request counts for the CDN and vendor paths (2 and 1) are unchanged, and that the "failed verification" absence check still holds.